The struct that describes a file dialog's parameters (title, name filters, directory, default suffix, suggested name) is being renamed across the dialog service interface. This test double still uses the old name, so it needs to follow the rename to keep building and to stay in step with the interface it overrides.

RecordingDialogs is a test double for DialogService. It records every ChooseFileToOpen and ChooseFileToSave call into a FileCall entry, together with the save flag, the parent widget held as a QPointer, the dialog description and the FileDone callback, so tests can look at them and answer them later. Today the description type is FileDialogSpec, which appears in the FileCall member and in both override signatures. The interface is probably moving to FileDialogOptions. If so, the overrides no longer match the base and the build fails, so this file has to follow.

This is a straight rename and nothing in the behaviour changes. I also rename the member and the parameters from spec to options so they read the same way as the Qt dialog service test, which now builds a FileDialogOptions named options. Any test that reads files[i].spec has to switch to .options, and I still need to search the project for those uses. Existing tests should then pass unchanged.